The new web face can only report what the console tells it, and today the intake worker tells it nothing. It cannot count station values as they are evaluated, or alarms as they are raised by kind. Both events should reach whatever observer the console exposes, so the face shows live activity.

In TDataListThread::processMessage, every incoming value runs through either the injected m_evaluation or Evaluate. After that the thread only traces and raises alarms. In raise, each alarm item is logged, pushed onto AlarmBuffer, and added to m_with.Alarms unless it is suppressed. No observer hears about either step. TConsoleServices now offers Observer(), which returns null when nobody listens. So the worker should fetch it at the point where something happens and skip the call when it is null. That is the same shape the email and pager threads use.

I report the evaluation right after it is done, whether or not an alarm comes of it, so the face counts every evaluated value. I put the AlarmRaised call after the push to AlarmBuffer and before the suppression check. That way suppressed alarms are counted too, because they are still shown and logged. The call passes item.Kind.

A test should use a recording services double with an observer. It should check one ValueEvaluated per processed message, one AlarmRaised per raised item including suppressed ones, and no crash when Observer() returns null.